The legacy loader can only read into a full preview widget, so an older-format document cannot be loaded without a preview. The document should stand on its own, with a preview as an optional view, and this test helper should keep loading legacy data through it.

Today LoadLegacyDocument takes a TKpPreview and fills the preview's own pages, margins, paper values and header/footer. In this change the preview stops owning that state. It holds a TKpDocument, either its own or one attached by a host, and hands out Document(). The loader's signature becomes LoadLegacyDocument(TKpDocument&, QIODevice&), and its body still uses AutoRefresh, RefreshPage and the other members it used on the preview. KpHeaderFooter.h and KpMargins.h also move from preview/ to drawing/. So this test file breaks twice: its includes point at the old paths, and LoadDocument passes the preview where a document is now expected.

The fix I want is small. I repoint the two includes to drawing/, and in LoadDocument I pass p.Document() instead of p. I keep the helper's TKpPreview parameter so the existing tests run through a real preview. This still covers the preview-owned document, which is the path the constructor now wires to the view and the printer state. Other tests and content files that include the moved headers need the same path update. The tests should show that legacy blocks such as paper and margins land in the preview's document just as they did before.